The device report copies the box's model name and motherboard firmware text into its lines exactly as the box sends them. A model containing a line break can start a new line that looks like a real field, such as a fake "Serial Number:" line. Terminal escape sequences or Unicode line separators pass through unchanged as well. The report should keep its fixed number of lines, with each field on its own line. Control characters should appear as visible escapes, and ordinary letters, including non‑ASCII UTF‑8, should stay as they are. The device list entry needs the same handling.

Today DeviceReportText builds each line by appending FieldText(sys.model) and FieldText(sys.motherboardFirmware) between a label and "\r\n". Nothing filters those fields. A CR/LF inside the model adds a line to the report, and an ESC or C1 control reaches whoever prints it. The project already has EscapeControlBytes, which the log code uses. It turns C0 controls into \xNN, and it turns C1 controls and U+2028, U+2029 and U+202E into \uNNNN, while keeping valid UTF‑8 letters and lone non‑UTF‑8 bytes other than 0x80–0x9F, which become \xNN. Wrapping both fields with it, without keeping line breaks, reuses tested behaviour and matches what the log views show. Writing a second filter just for the report would let the two drift apart. The serial number and counters are built from digits, so they need nothing.

The test pins the report's shape. Whatever the model and firmware contain, the report should have 26 '\n' characters, which is its line count. The model and firmware lines should each appear whole with "\r\n" only at the end, and no line should begin with "Serial Number: FAKE". I'll use three cases. A plain model and firmware must come through unchanged. A model with "\r\n" and a firmware with "\n" plus an ESC sequence must show as \x0d\x0a and \x0a\x1b. A UTF‑8 ü must stay, while U+0085 and U+2028 become \u0085 and \u2028. I fill the SystemState with strncpy, leaving the last byte as the terminator.

DeviceText, which produces the device choice entry, also gets a case with CR/LF and ESC in the model, expecting "=1\x0d\x0aDev 1 : \x1b[2J - SN: …". I should check that DeviceText already escapes these, and fix it in the same way if it doesn't. The test needs <algorithm> for std::count and the DeviceReportText header.